When a busy machine holds back the first keys of a run and hands them over together, they all get the handling time, so their real spacing and the opening lap time are lost. The first keys should be timed from the typist's actual keystrokes.

Today `KeyStamps` can only place a key by its stamp's distance from the key before it. The first key of a run has no key before it, so it takes its handling tick. Each later held key is then measured from that late first key, and the opening of the run is skewed. The press or click on `Start` that begins the run carries a window-system stamp of its own, and its handling tick is close to the real moment. It is a natural anchor. So in `frmMain::eventFilter` I forward the stamp of key and mouse presses and releases whose target is `Start` to `run_.InputSeen`.

This has to happen before the early return that lets only key presses, input method and shortcut-override events through. Whether `Start`'s events actually pass through this filter when key preview is off still needs a look. A release comes after its press, so the latest one becomes the anchor. A zero stamp is ignored. `RunController` also needs to reset the stamps per run. The lap end should now come from the reached position rather than a held-time figure.

A test should pin down the following. Keys all handled at 1700, after a press stamped 4950 and handled at 950, land at 1100, 1116 and 1132.